Loading a large UTF-8 XML file must give the same text no matter where the 1 MB read blocks happen to fall. A multi-byte character, a broken sequence, or a sequence with a null byte inside it can be cut in two by a block edge. Each case should decode exactly as it would if the whole file were read at once, with nulls dropped. Nothing checks this today, so a block-edge error could slip in unnoticed.

The loader reads the file in 1 MB blocks. Any UTF-8 sequence that starts near the end of one block has to be carried into the next block before it is decoded. If it isn't, a valid character can turn into replacement output, or a broken sequence can be handled differently from the same bytes mid-block. I want a test that puts the cut everywhere it can go. I pad the XML prefix with 'a' to 2^20 minus a shift of 1 to 3, then append a tail and a trailing euro sign and `</r>`. The tails are a 3-byte euro, a 4-byte emoji and a 2-byte é. I add two truncated lead sequences: one followed by an ASCII byte, and one followed directly by the euro. Finally I add a 2-byte lead with a null between it and its continuation byte.

For the expected result I take the raw bytes, strip the nulls with std::remove (which needs `<algorithm>`), and run them through the fixture's `U` conversion. The test then says block-split input decodes the same as unsplit input, including for invalid bytes. I assert that `LoadFile` succeeds and report the shift on a mismatch. Alongside this, I am changing the record array to grow segments by realloc doubling rather than allocating each segment whole. That is probably unrelated to decoding, but this large-file test also loads through it.